Emitting ordinary words in `emitword` is slow. Every word, even one with no byte that needs escaping, goes through the full per-byte escaping and guard logic. Plain words are the bulk of the output, so this path should be much cheaper. The output must stay byte-for-byte identical.

Right now, once `ignoredepth` is zero, `emitword` always takes the general branch. That branch works out `quoteline(p)`, checks code and literal depth to decide whether quotes stay as typed, and then walks the word byte by byte to escape it. For a word where `plain` is already known to hold, most of that work gives nothing. At most it adds a `\&` guard: one if the word is a two- or three-letter mdoc macro name after a space on a macro line, or is all delimiters inside code on a macro line, and one if the word starts with a dot at column 0.

I plan to add a fast branch ahead of the general one. It needs `plain`, no `scdepth` (small caps probably transforms bytes), and `outhasroom(p, n + 6)`, which covers the word plus up to two guards. The branch computes the guard count, writes `\&` pairs straight into the output buffer, copies the word with `shortcopy`, and then updates `len`, `last`, `column` and `parabreak`. The next byte `s[n]` is read only when `n != avail`, so the lookup stays in bounds. I'm checking the buffer room up front instead of growing the buffer, which keeps this path free of branches on allocation. Tests should compare output against the general path for words like ".Pp", "Nm" after a space on a macro line, delimiters inside code, and a leading dot at column 0.